Writing messages through the background writer is slow when the messages are small. Every finished task wakes every waiting caller, and a caller stuck on a full queue is released one task at a time. Threads then switch about as often as work gets done. Throughput should improve without letting the queue hold much more memory.

Today BackgroundWorker has one condition variable, changed_, and uses it for everything. The thread notifies it with notify_all when it takes a task and again when it finishes one. submit waits on it until queue_.size() < capacity_, and takeFailures waits on it for an empty, idle queue. So once the queue is full, each finished task wakes the blocked caller, which pushes a single task and blocks again. That costs two thread switches per task, which is as much as a small write itself.

I'll split the waiting into three channels. work_ wakes only the thread, with notify_one. room_ wakes callers of submit, but only once the queue drains to half of capacity_, and only when waitingForRoom_ shows that someone is waiting. idle_ is notified only when the queue is empty after a task. With capacity 1 the low mark is 0, so a blocked caller waits for an empty queue.

The store's queue limits probably need retuning together with this change: a deeper queue, and a smaller per-message in-memory content cap. Contents that stay readable later can be skipped when counting memory. A test should check that submit on a full queue blocks until the queue is at half or below, and that takeFailures(true) still returns only after the last task finishes. It should also check that the destructor still drains the queue.